The Cruiser test machine keeps go and stop as ordinary memory, so the state-space explorer has no way to drive it and cannot show that Running, its sub-states and the back transition are reachable. go and stop should be real machine inputs, and the CLI's `simulate ... --explore` should be shown to give inputs values and reach every level, reporting that every state was entered and every transition fired.

Right now cruiserProject() builds the Cruiser machine from MachineProject::skeleton and adds four int memories, go, stop, speed and log, to doc.blocks[3]. The transitions Idle→Running and back are guarded on go and stop, but as memories nothing outside the machine sets them. An explorer that only varies inputs would therefore probably stay in Idle and never test the nested RampUp→Cruise sub-machine. I want go and stop declared through MachineProject::addInput with type "int", and I keep only speed and log as memories. The scripted .sim checks in the same test drive go and stop too, so whether they still pass with go and stop as inputs needs a look. The comment above cruiserProject() should say they are inputs.

For the test, after the existing run with the wrong script (exit code 1, two expected-state messages), I run `simulate <project> Cruiser --explore 5000` with the same environment. I check for exit code 0, printing stderr on failure, and I check that stdout ends with "Every state was entered.\nEvery transition fired.\n". Checking the end of stdout, not all of it, keeps the test independent of whatever progress text comes before. The 5000 budget is my guess at enough room for a two-level machine. The session's failure messages now go through SimulationPlace, which needs to describe hierarchical paths; this test covers the explorer's reach, not that text. Cleanup of the temporary files stays as it is.